Every error from the structure and trajectory readers comes out as one generic failure type. A caller, whether the command-line front end or a test, cannot tell whether an input file could not be opened or read, whether a file's contents break the .gro layout, or whether the caller asked for something kavet does not handle. The operating-system error code behind an open or read failure is also lost once the message is built. I want the readers to report these cases as distinct kinds of error. I/O failures should keep their errno, so callers can react to each kind separately and tests can check exactly which kind occurred.

Right now every problem in the .gro reader raises Failure. That covers fopen returning null in readConfiguration and in the GroTrajectory constructor, a read error in Reader::nextLine or in firstFrameText, a layout problem that Reader::fail reports with a file name and line number, and a frame whose atom count differs from the first frame's. For the I/O cases the message sometimes includes strerror(errno), but the number itself is thrown away. Callers only see a string. The exception kinds I need, a FileError that carries an error code and a FormatError for bad content, probably belong in core/error.h alongside an InputError for caller mistakes. I'll have to check that header so the constructors match the way I call them here: FormatError with either a name, line and message or just a message, and FileError with a message and an int.

The split by cause is straightforward. Failures from fopen and ferror, and from src.readError(), become FileError. Reader::fail and the atom-count mismatch become FormatError. One detail matters: errno has to be captured into a local before the message is built. Building the string allocates, and that can overwrite errno. The GroTrajectory constructor used to call strerror(errno) inline, so I'll read errno once and pass the same value to both strerror and the exception.

GroTrajectory::next currently catches Failure and rethrows it with frame context added. If I keep only that handler, a FileError passing through would be rethrown as the wrong kind and lose its code. So I'll put a FileError handler first, which rebuilds the exception with the context added and keeps f.error(). The Failure handler after it rethrows as FormatError. I'm assuming FileError and FormatError both derive from Failure, which would make handler order matter. If they do, anything else that reaches the second handler is format-related. I could rethrow the original type polymorphically, but these exceptions hold only a message and, for FileError, an error code, so rebuilding them explicitly is simpler and keeps the output unchanged. The mismatch in atom count between the structure and the trajectory in runSeries is a different kind of problem, because it compares two inputs that the user chose. That one becomes InputError, and so does an unknown trajectory extension in openTrajectory. The comments in the headers need updating to name the new kinds.

For tests, the existing rejection helper should catch FormatError, so the layout cases are shown to be format errors. A new test should open a path that does not exist and assert three things: FileError is thrown with error() equal to ENOENT, the message text stays exactly "open file  /nonexistent/c.gro  failed !", and openTrajectory throws FileError for a missing .gro file and InputError for a .pdb path.